Every extension module's init function repeats the same boilerplate: create the module, run setup under the error guard, drop the module and return NULL on failure. Collapse this into one shared path, so each module states only its own setup and cleanup can't drift between modules.

Today PyInit__term_scoring calls PyModule_Create, returns nullptr if that fails, then runs its setup inside tx::guard_status. If the status is negative it Py_DECREFs the module and returns nullptr; otherwise it returns the module. The distance, packing, _batching, core, _tarnix_impl, _depth_oracle and _support_probe init functions repeat the same sequence word for word. I'll add one template helper, tx::init_module, next to guard_status in the shared header. It takes the PyModuleDef and a callable that receives the module, so each init function becomes a single return.

The setup lambdas no longer capture by reference. They take the module as a parameter and reach file-level statics such as ns, relevance_type, view_type and tuners_by_type directly. Error handling stays exactly as before: the module is released on failure and the Python error is left set. I don't think a new test is needed. Importing each extension should still succeed, and a failing setup step should still raise the error instead of handing back a half-built module.